When a table is exported with progress, the dialog closes once the last row is written. Finishing the file, for example compressing a workbook, can still take a while. During that time the user sees no window and may think the app has hung. The dialog should stay open and say the file is being finished until the export actually returns.

exportWithProgress shows a window-modal QProgressDialog. It feeds it from the exportTable callback, scaling done/total into kProgressSteps. QProgressDialog's defaults are autoReset and autoClose, so when the callback sets the value to the maximum on the last row, the dialog resets and hides. The export then keeps working, writing out and probably compressing the book, with nothing on screen. The cause is those defaults, not the callback. I turn both off so the dialog lives until exportWithProgress leaves scope. Calling processEvents or adding a second stage inside exportTable would be more invasive, because the callback contract only reports rows.

In the callback, when done equals total, I switch the label to "Terminando el archivo...". The callback probably divides by total, so an empty table with total zero needs a look, but that risk already exists. Cancel still works through wasCanceled. A test should check that the dialog stays visible and carries the finishing label after the final row callback and before exportTable returns.